When a grid cell refuses a value as too large, the status bar calls the cell an "entry" and prints the bound as a bare run of digits, such as -1000000000000. Users cannot easily read the size of a thirteen-digit number written that way. The message should call a cell a cell, and every too-large bound should be grouped with thousands separators, for example 1,000,000,000,000. This applies to entries and cells alike.

Right now `TooLargeMessage` builds the text itself. It formats `LargestShownValue` with the display format and always says "this entry", so cells and entries get the same wording and the digits are ungrouped. Its caller `CheckEntry` picks the two-sided "lie between" form from `info.keys == KeySet::Signed` and not from whether the field really accepts a minus key. I'm making the bound text take a field word, entry or cell, and grouping the digits. The old two-argument overload will pass `FieldWord::Entry` through. In `CheckEntry` I'll work out `takesMinus` from `FilterKey` via `TakesMinus`, so the sign form follows the real key filter.

Cells need their own path. A cell shows the bound in its column's display format, so Interpolation cells should read "1,000,000,000,000.00" even where its entries show no decimals. Odd formats matter too: VerticalCurves' station format has to come out as "10,000,000,000+00.00". For this rate grid the test should pin the exact cell wording with grouped bounds. It should also check that the cell keeps its old value, the rate stays the same and Print stays disabled.